Every item in a property collection carries two neighbour pointers that serve only the collection's name index. They are paid for on every item, even in collections that never build the index. Yet items that share a name key are rare: names that match except for case or punctuation, or names without ASCII letters and digits. I want that per-item overhead gone while name lookup behaves exactly as it does now. Among items with the same key, the first match in position order must still win, and inserting or removing items must keep the index correct.

Today the name index maps each key hash to a TNameChain, which holds a head and a tail pointer. Items with the same key are threaded through FPrevSame and FNextSame on TLxItemProp itself. IndexLink walks back from the tail to find the spot by Index(), so the chain stays in position order, and IndexUnlink splices the item out. FindName walks the chain and returns the index of the first item that compares equal. The cost is two pointers in every item, for a case that almost never has more than one member.

I will move the grouping into the hash value. The value becomes a one-word slot: a plain item pointer when one item has the key, or a tagged pointer (low bit set) to a vector when several do. The tag relies on item pointers being at least two-byte aligned, which they should be. I prefer this to a QHash of vectors because the common single-item case then allocates nothing. QHash copies values when it detaches, so the slot needs a real copy constructor and copy assignment that clone the list, plus a destructor that frees it.

Insert has to keep position order, probably by searching on Index() within the list. Remove has to drop the item and could fall back to a single pointer. IndexUnlink erases a slot once it is empty. BuildNameIndex no longer needs to clear per-item links. Any other code that touched FPrevSame or FNextSame still needs a look. Tests should cover duplicate keys inserted out of position order, removal from the first, middle and last place, falling back to one item, and FindName returning the earliest match.